Every compressed archive member that is opened gets a full-size input buffer right away, even when it is never read. A program that holds thousands of open channels pays that memory for each one. Opening a member should cost no input buffer until its data is actually read.

Right now MemberReader::Start allocates input_ with MemAlloc(kInputSize) for any Compressed() member, deflate or LZMA, before it calls StartDecoder. So the buffer's lifetime follows the open, not the first read. The only place that fills input_ is Refill, which reads the next chunk of compressed data through source_.ReadAt. Moving the allocation to the top of Refill, guarded by !input_, delays the cost until data is first needed. It still happens only once, and Start becomes a simple dispatch. Stored members never call Refill, so they never allocate, which is the same as today.

I still need to check that no other code reads input_ (or hands it to the decoder in StartDecoder or Restart) before the first Refill, and that cleanup already copes with a null input_. A test should open many compressed members without reading them and confirm that no input buffers are allocated. It should also confirm that a later read, and a read after Restart, still decompresses correctly.